The benchmark's reconnect figure is unreliable. After stopping the simulator it sleeps a fixed 300 ms and assumes the window has noticed the loss by then. That assumption may not hold, and nothing records what state the window was in when the simulator came back. The measurement should instead wait until the window has actually given the link up, which is when its status line offers Stop. It should also report a second figure: the time from the reconnect attempt reaching the simulator to the page being read afresh. That separates the application's own retry wait from the cost of the reconnect itself.

Today the reconnect step stops and resets the simulator, then sleeps 300 ms on the guess that the window has seen the loss. It clears the log, starts a new SimServer on the same options, and polls until the log shows "Read :" after "Get Preset". It prints reconnect_ms from the restart to that point, or -1 after 60 s. The figure therefore depends on where in the window's own loss handling the fixed sleep happens to land. It also blends two things: the wait before the first attempt and the work of the attempt. The wait alone is about 1 s after the loss is seen.

The dependable sign that the window has given up is the Stop button on its status line. I'll sample a pixel on that button's frame at the right end of the line and compare it to the accent colour, in the same way the harness already reads the screen through x.PixelAt. I poll every 5 ms, with a 30 s ceiling so that a wrong colour or a changed layout cannot hang the run. Watching the log for the loss wouldn't tell me what the window shows, and the status line is what the header comment now defines as "given up". The pixel offset and colour are tied to the current layout, so the comment has to state what they stand for.

For the split, I keep a time point that stays empty until the log first contains "Read version" from the new simulator. Clearing the log before the restart ensures that line belongs to this attempt. I need to check that the log helper has a Has query, and <optional> has to be included. If the window never reaches the page within 60 s, or no "Read version" was seen, both lines print -1 rather than a half-measured value. Because the check runs inside the polling loop, the first request has to be seen on a poll before the page read completes for it to be recorded.

A likely large cost inside the attempt is the settings written on every connect, each one rewriting and flushing the whole file. The registry writer is meant to skip writes that would change nothing. Its test should pin down three things: a repeat connect with the same values leaves the file's inode unchanged, a changed lock code replaces the file, and the changed value is actually stored.